Back-pointers are currently stored on each instance as a manager record holding a list of referrers. That costs memory and makes every instance carry its own record. The referrers should instead live in one index per design, found through the design. Lookups should return an empty result, not null, when nothing is known. Repair and emptying a design must keep the index correct.

Today each instance that has referrers gets a TarnBackPointers manager record of kind kBackPointers. The Repairer fixes its list as one more aggregate, and Referrers hands back a ListOfTarnObject that is null when nothing has been computed. I want the design to own the referrers in a single structure. Each instance keeps only its slot number, packed into a 31-bit field next to the arena flag, so instances stay the same size. TarnDesign gets a forward declaration, a unique_ptr member and an accessor that takes a `make` flag. Readers and the Repairer pass false and get null when no index exists. The computation passes true to create it.

With the per-instance record gone, the Repairer has to replace referrers through the index once per design. emptyYourself must discard the back-pointers before the data sections are deleted. The Referrers callers now receive a value type that is empty for a null instance. Tests should pin down discovery order, that each referrer appears once, that instances without a slot have no referrers, and that recomputing starts afresh. They should also check that trashed referrers drop out after repair.